The upload's endings are reported as one flat list that mixes failures of the serial link (no port, port lost, no reset, no handshake, abandoned, cancelled) with what happened to the file. A link failure therefore reads differently here than it may elsewhere, and a failed port open loses its reason. An empty file is sent as if it were real data, and a file that cannot be read has no ending of its own. I want link failures reported the same way as for other link work, empty and unreadable files refused before anything is sent, and a debug trace of how each transfer ended.

Right now `UploadImage` returns a `TransferOutcome` enum with values like `Ok`, `FileTooLarge`, `PortLost`, `NoReset`, `NoHandshake`, `Abandoned` and `Cancelled`. The command around it adds `NoPort`, `PortOpenFailed`, `FileMissing` and `FileEmpty`. `end()` logs an optional line, closes the port and passes the value on. `endAfter()` maps each internal `Step` onto one of those values, and for `NoReset` and `NoHandshake` it also gives a hint. Nothing in this function is wrong as such. The trouble is that a single enum carries two kinds of answer: "the link broke in this way" and "this is what became of the file".

I am splitting the two. The link endings become `LinkFailure` values from the shared header. The upload keeps its own `TransferResult` for the endings where the link did not fail: `Sent`, plus the file refusals. `TransferOutcome` then becomes `LinkOutcome<TransferResult>`. The more obvious move is to keep growing the old enum with one more file value. I am not doing that, because `PortLost` or `NoReset` would then stay private to uploads, with no shared meaning and no room to attach details such as the port's open error. Through `LinkOutcome`, the open failure can carry `port.openError()`.

In this file the work is mostly renaming. Link endings go through `LinkFailure::...` and success becomes `TransferResult::Sent`. `FileTooLarge` stays a `TransferResult`, since it concerns the image and not the link. I also add a `qCDebug(linkLog)` line in `end()` that prints `m_nakCount` and the failure code. `outcome.failure()` is optional, so for a non-failure ending I print -1 and never dereference an empty optional. This needs the `LinkLog.h` include.

Two helpers now live here. `TransferRan` says whether the bootloader exchange actually ran. It is false for `NoPort`, `OpenFailed`, `FileMissing`, `FileEmpty` and `FileUnreadable`, and true for everything else, `FileTooLarge` included, because `UploadImage` itself can end on `FileTooLarge`. The command now also refuses a too-large file before the transfer starts, and `RefusedFile` maps that case to `FileTooLarge`. I still need to check how the flasher's state logic treats such a refusal, given what `TransferRan` returns for it. In `RefusedFile` I list every `ImageProblem` in the switch, and the `Unreadable` case breaks out to a final return of `FileUnreadable`. Keeping every case in the switch means the compiler still warns if a new problem kind is added, and the function always returns something.

Other code has to move with this. The header defines the new types and declares the helpers, and drops the `TransferOutcome.h` include. `TransferVariant::configuration()` is identical to `eeprom()`, so it goes, and the configurator's callers must switch to `eeprom()`. The flasher's state functions are renamed to `StateWhileTransferring` and `StateAfterUpload`, and they compare against `TransferResult` values. The command loads the image and logs which problem stopped it, including the new unreadable case. That message should appear in place of sending a stale image left over from an earlier upload.

The tests need to pin down several things. A good upload, including one with a NAK retry, compares equal to `TransferResult::Sent`. Each failure row (no echo, echo with an extra byte, no handshake, bad ACK, no answer) yields its `LinkFailure` value with the same log text and hint as before. Those comparisons depend on `LinkOutcome` being comparable with both `LinkFailure` and `TransferResult`, and that should be confirmed in its header. I would also add cases for `RefusedFile` covering each `ImageProblem`, and for `TransferRan` on both sides of its boundary.